When a saved host state is restored and the preset section's payload turns out to be unusable, the filter manager still changes the preset and filters, and the host-state reader has no way to learn that the filter manager's part failed. Part of the state gets restored anyway. A state should be taken whole: if the filter manager cannot take its part, the load should fail and the page value should stay as it was.

Today `readState` returns nothing. It only bails out when `readStateSection` fails to parse. Otherwise `applyStateSection` switches the current preset, feeds the payload to `readChunks` and ignores what it returns, then clears `columns_` and `criteria_` and reapplies the filter values. A payload that the chunk handler would reject still switches the preset and resets the filters, and the caller cannot tell. I want the verdict before anything is touched. So I'll add a `checkStateSection` that asks `chunk_->check` about the payload, and treat a null `chunk_` as accepting. `readState` then rejects the section when either parsing or checking fails, using the same "damaged" message. Checking first is better than relying on `readChunks`'s result alone, because by the time `readChunks` runs the preset has already been switched.

`readChunks` can still refuse after a passed check. That shouldn't happen, so I'll log it with the section's identifier and return false from `applyStateSection`, which `readState` passes on. Making `readState` return bool changes the `HostStateFilter` interface. Every implementation needs updating, including the test's `ThreeByteFilter`. `readHostState` also has to return false, and must not commit the page value when the filter refuses. I still need to check where it writes the page. The test should pin down that a refusing filter makes `readHostState` return false and leaves the page at 0.5.